On Linux, the notifier's balloon fallback asks the tray service for its icon when the program starts. At that point the tray service may still be waiting for a panel to decide what kind of icon to make. Startup should not force the icon into existence, and the balloon fallback and its click handling should still work once an icon exists.

In RunProgram, FreedesktopNotifier is built with &trayService.TrayIcon(). That call happens before the main form exists, so it probably creates the icon too early, while the tray service may still be waiting for a panel to choose its kind. The constructor also connects messageClicked on that pointer right away. So the early call matters both for which icon gets made and for which object the click signal is wired to.

I'll pass the notifier a callable instead of a pointer. The callable returns the icon only when HasTrayIcon() is true and returns nullptr otherwise. The notifier then looks up the icon only when it needs the fallback in Notify. It connects messageClicked the first time it sees a given icon and remembers that icon in watched_, so the connection isn't duplicated. If the service later replaces the icon with a different object, the new one gets connected too. I still need to check that HasTrayIcon exists on the tray service and has these semantics. Tests should confirm three things. Constructing the notifier must not create an icon. Notify must return false when there is no D-Bus service and no icon. A click on the balloon must emit clicked exactly once, even after several Notify calls.